The mismatch check in check_table, which reports a differing index record against the model, is wrapped in a way the project's formatter would probably not produce. That causes noise whenever the file is touched alongside other work, such as the current plotting changes. The statement should be laid out the way the formatter lays it out, with the check's condition, message and reported values left exactly as they are.

Today the FUZZ_CHECK in check_table compares each field of record r with the model record m: scan, ncol, hseek, vseek, cseek, eseek, lpos and lines. On a mismatch it prints both sets of values through one long format string built from literal pieces and PRId64 macros. The logic is fine. Only the wrapping is off: the string pieces and the argument list break earlier than the column width the rest of the code seems to use. Since I am editing nearby files for the plotting refactor, the formatter will probably rewrap this statement anyway, so I want that rewrap on its own and not mixed into a real change.

The only risk in rewrapping a format string like this is breaking the pairing between conversions and arguments. I check that the joined literal keeps every piece in the same order: the when and k header, then eight fields for the record, then the "; model" part with the same eight fields. The arguments must stay when, k, the eight r fields and the eight m fields, with m.scan simply moving up a line. The condition and the following text check stay untouched. No new test is needed, because behaviour does not change. The existing fuzz run compiling cleanly, with format warnings enabled, is enough to show the pairing still holds.